The polling helpers in the screenshot test fixture each sleep a different hard-coded amount between checks: 100 ms in two, 150 ms in another. The wait cadence is inconsistent and has to be tuned in several places. All of them should share one polling interval, set in a single spot.

Three helpers poll until a condition holds or a deadline passes. The first re-takes a screenshot until `check` accepts it or `deadlineMs` elapses, pausing 100 ms each round. The second waits for the screen to settle by re-taking screenshots until two in a row are equal, capped at 30000 ms, pausing 150 ms. The third waits for `HistoryFiles()` to reach `count` within 30000 ms, pausing 100 ms. Nothing explains the different numbers. Changing the pace for a slow machine, or to speed up the suite, means finding every `Pause` call.

I'll have all three loops call one shared `PollInterval()` instead of passing literals to `Pause`. That is better than just making the literals match, because the value then lives in one place. The deadlines and the loop conditions stay as they are. The settle loop needs the most care. It counts the screen as stable once two screenshots in a row are equal, so its interval has to be long enough for a pending repaint to show up between them. That loop used the longest pause, so I need to check that the shared value is not too short for it. A test should confirm that each helper still returns once its condition holds and still gives up at its deadline.